Running tavrel-report with no -o and no --utf8 while stdout is a terminal prints the report in code page 936. The terminal shows UTF-8, so the user sees garbage. A terminal should get readable UTF-8. Files and pipes should still get the code page 936 bytes they get today.

In the plain report branch of Run, the ReportFile encoding depends only on options.utf8. Without --utf8, every destination gets Cp936: a file named by -o, a pipe, or an interactive terminal. Code page 936 suits files that downstream tools read, but a terminal decodes UTF-8, so the bytes are unreadable there. I could make UTF-8 the default, but that would change what redirected output and existing golden files contain. Instead I switch to Utf8 only when there is no options.outputPath and isatty(STDOUT_FILENO) is 1. The report's own bytes stay the default for everything else. The --list and --checks paths are left as they are. The --utf8 help line needs a note that terminals already get UTF-8.

A test should run the executable under forkpty with raw termios, so no CR is inserted before LF and the bytes arrive unchanged. It should check that the captured output equals a --utf8 run, and that a plain run through a pipe still matches the Cp936 golden default.txt.